When one case in the terminal-mode-restoration test fails, the trace message barely tells you which case it was. It only shows the mode plus either "keys" or a signal name. For typed-key cases it just says "keys", so Ctrl+C while polling and exit-after-a-key look identical. Each case should carry a clear, human-readable description so a failure points straight at the scenario.

The table in TerminalModeRestoredHoweverItEnds has four cases, and each iteration's SCOPED_TRACE is built from c.mode plus "keys" when c.keys is set, or strsignal(c.signal) otherwise. Both "poll" rows type keys, one "\x03" and one "q", so they both trace as "poll keys". If one of them breaks, I can't tell whether it's the Ctrl+C path or the exit(3) path. The signal rows say more, but the wording depends on the platform's strsignal text and doesn't explain the scenario.

I could derive a better string from the fields, for example by printing the keys or the exit code. Escaping control bytes and spelling out the endings would make the trace logic bigger than the test needs. The simpler route is to add a `what` member as the first struct field and give each row a short phrase: "Ctrl+C while polling", "exit() after a key", "SIGTERM in getch", "SIGHUP in getch". The trace then just passes c.what. This also drops the std::string concatenation and the strsignal call from the loop, which may let its header include go if nothing else uses it. That needs a look. Because the field goes first, every initializer has to shift to match. The assertions themselves stay as they are.